The text conversions between wide strings, UTF-8 and the Windows-1252 code page are slow when they are called many times over short inputs. File names are converted one at a time, often by the thousand, while listing folders and mapping paths. Every single call sets up a new conversion and tears it down again, and that setup costs far more than converting a short name. The conversions should stay fast under this kind of load. Their results must not change, including how characters that cannot be converted are replaced, and they must still be usable from several threads at once.

Today every public conversion, such as WideToUtf8, Utf8ToWide, WideToAnsi and AnsiToWide, passes charset names into Convert. Convert then calls iconv_open, walks the input and calls iconv_close before it returns. When a unit cannot be converted, it appends the replacement from the lambda and resets the descriptor with iconv(cd, nullptr, ...). All of this is correct. But opening a descriptor looks up and loads the conversion tables, and for an eight-character file name that work outweighs the conversion itself. Callers elsewhere, such as path mapping and folder name lookup, call these conversions for every name they touch, so the open and close cost adds up.

I want each direction to keep its descriptor open. An iconv_t carries shift state and cannot be used from two threads at the same time. A single static shared by all threads would need a mutex, and that would serialise every conversion. A thread_local per direction avoids the lock and still opens each descriptor only once per thread. I'll wrap the descriptor in a small RAII class with a deleted copy constructor and copy assignment. The class closes the descriptor in its destructor only if iconv_open succeeded, so thread exit cleans up. Convert will take a reference to this wrapper instead of the two charset names.

A reused descriptor can be left in a non-initial state by the previous call, for example when that call stopped on an error in the middle of the input. So Convert has to reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) at the start of every call. The reset already done after each replacement stays as it is. If iconv_open fails, valid() reports it and Convert returns an empty output, which matches the current behaviour. The difference is that a failed open is now remembered for the thread's lifetime rather than retried on every call. That seems acceptable, since an unsupported charset will not become supported later. Re-entrancy is not a concern here, because Convert does not call back into itself with the same descriptor.

The rest of Convert, including the buffer handling and the replacement lambdas, stays as it is. This includes the special round-tripping of the undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The only things that move are the open and the close: they go from Convert into the constructor and the destructor.

Tests should check that results are unchanged across repeated calls. In particular, a conversion that hits an unconvertible character and is then followed by a clean conversion on the same thread must come out right, which shows the reset works. The same conversions should also run concurrently from several threads and give identical results. Round trips through WideToAnsi and AnsiToWide should still preserve the undefined code-page bytes.